The fault suite's table of faults is written by hand, while the simulator keeps its own table of fault kinds. When a kind is added to the simulator, nothing points out that the suite never exercises it. A failing test should flag any kind without a suite row.

kFaults lists each suite fault with its Kind, a name, an action string such as "status=503 times=1", and a further field. The simulator now describes its kinds through faultKinds(). I don't want to hard-code a list of kind names in the test, because that list would drift just like the suite. Instead, for each simulator kind, I look for a row whose action, parsed with parseFaultRule("GET x " + action), yields that kind. That way the mapping goes through the same parser and names the user writes.

Some details need care. Latency rows get "latency=1" as their action so they cover the kind None, since "latency" parses to None. Rows with an empty action, likely the whole-connection faults, are skipped. Every other action must parse, because parseFaultRule throws std::invalid_argument, so I need to check that. On a failure, the message should print the kind's name. The file probably also needs <algorithm>, <iterator> and <string> included.